A program's own options can only be on/off switches today, so none of them can take a value, such as a line width given as "--largura 60" or "--largura=60". Options should be able to take an argument in either form, with the last one given holding and a missing argument reported as a usage error.

Today `take` walks the arguments with a range-for and matches a program option only when its `name` equals the whole word. It then ORs its `mode` into `modes`. An `Option` holds just a name and a mode, so a value has nowhere to go, and the loop cannot step ahead to read the next word. I am giving `Option` a pointer to a `std::string_view` that defaults to null. Only options that point somewhere take an argument, and every existing option keeps its meaning without edits. The program reads the view when its work starts. A view is enough because it refers into argv, and a later occurrence simply overwrites it.

`take` has to switch to an iterator loop. "--name=" matching must apply only to options that take an argument, so "--resumo=x" still gets "opcao nao reconhecida". The indexing at `name.size()` is guarded because an exact match short-circuits first. The next word is taken whatever it is, even "--" or "--help". Running out of words is refused with ": a opcao requer um argumento ", which answers 2. Tests should pin both forms, "last holds", a trailing option with no value, a next word that starts with "-", and "--largura=" giving an empty value. The header comment needs updating too.